When the operator stops polling in the middle of a regular-sensor cycle, whether with the Stop button or through SIGTERM, the regular list comes out wrong. The sensor being read at that moment shows "Err" even though it is healthy. Every row the cycle had not reached yet is left empty. The log written right after the stop records those false errors and blanks, and the readings feed passes them on as if they were new. A stop should not look like a failure. Rows read in this cycle should keep their fresh values, and every other row should keep what it showed before the cycle began. Neither the log nor the feed should lose data or invent errors.

Right now PollRegularSensors handles every Failure the same way. The rows already done keep their values, and the rest stay as the cycle left them. In PollSingle, a ReadSensor that gets cut off by the stop still falls through to CopyReadValues, so the row under way gets "Err". In group mode a stop during the conversion pass empties every row. The cause is that "the operator stopped" and "a sensor failed" end up in the same catch, with no difference in outcome. I can tell them apart after the fact, because a stop leaves FMain.Timer1.Enabled false. Inside a single reading I need the sensor code to say whether the reading ended at a stop test. So I rely on ReadingStopped(). Right after ReadSensor returns, if it is true I throw a Failure instead of copying anything, so the healthy sensor never gets "Err".

For the restore, I take a snapshot at the start of the cycle of each row's tag cell (column 2) and its six value cells (columns 5 to 10), and I clear a per-row "read this cycle" flag. CopyReadValues sets that flag. In the catch, only when the timer is off, I go through rows up to the smaller of the current and earlier row counts. I skip rows read this cycle, and I skip rows whose tag code has changed, because the operator may have edited or deleted rows during the yields and I must not put old values on a different device. Every other row gets its old values back. The non-stop failure path stays as it was.

The restored rows still carry values, so FeedRegularReadings would hand them on as fresh readings. I mark each one with MarkRegularRowKept so the feed skips it once and then clears the mark. I considered filtering in the log instead, but the log is supposed to show what the rows hold, and kept values are the correct thing for it to write.

The tests need to pin down several cases. First, a stop during a single reading leaves the first row freshly read, and the row under way plus all later rows hold their "old" values with no "Err". Second, a stop during the group conversion pass keeps every row exactly as the previous cycle left it, and no read pass is sent. Third, a stop in the very first cycle logs empty rows and no "Err". Fourth, a stop in a later cycle produces a log body that matches the previous one.